Stored numbers written with a decimal point are read as zero when the current country setting expects a comma. A user who switches country settings loses commission values such as 12.5. Values with either separator should read correctly. Ambiguous values with both a thousands separator and a decimal separator should still be rejected.

Today the test data for this extended-info reader says a point value like "12.5" under tag 103 "is not ours" and expects 0.0. So parsing uses only the current country setting's decimal separator. Records written before the country setting changed then lose their value without any error. The same expectation appears for commission in the address info and for ValueParts in the ini reading. Those probably all share one number-reading helper that needs to accept either separator.

I will accept a single point or a single comma as the decimal separator. I will not switch to a lenient locale parse, because that would also accept grouping. A value like "1.012,5" mixes both separators and could mean two different things, so it must stay 0.0 rather than be guessed. The test should pin down both cases: "12.5" gives 12.5, and "1.012,5" gives 0.0. The existing comma cases should keep passing.